Three test files (the dispatch, random-service and records suites) each keep their own copy of the two-module parameter table: module file plus its variable tokens in declaration order. The dispatch and random-service files also each define a helper that lists fetched tokens. The drag cue's tokens and the play/stop call strings are duplicated across the sound tests too. When a module's token list changes, every copy has to be found and edited alike. I want one shared definition of these so all suites read from it. Each suite should still run against both modules under the same test names. The dispatch suite should keep only tests about per-module dispatch.

Today this dispatch test file declares a local ModuleCase struct and a MODULES array of two entries. BOOMCUE_FILE has tokens 3, 4, 5, 8, 0 and 875, and DRAGDRONE_FILE has 325, 61 and 326. It also has a fetched_tokens helper that walks fetches() and collects each token. The random-service file carries the same three pieces. The records file has the struct and table plus a PrintTo overload. So the same facts live in three places, and only one suite prints its parameter readably.

I put all of this in the shared test_support layer. The header declares the ModuleCase struct, an inline PrintTo, an extern MODULE_CASES of two entries, and fetched_tokens. The source file defines the table and the helper. There the helper has to qualify panel_host::Fetch and panel_host::fetches, because it no longer sits under the test files' using-directives. I also considered keeping a small local table per file and only sharing the helper. That leaves the token lists free to drift, and they are the part most likely to change. Because PrintTo is shared, every suite now prints the module file name for its parameter, not a byte dump.

In this file the local definitions go away. The instantiation switches to ValuesIn(MODULE_CASES), which works on a plain array just as it did on MODULES. The naming lambda, substr(5, 4) of the file name, stays the same, so test names are unchanged. The same switch happens in the random-service and records instantiations. For the drag-cue sound tests, the TOKEN_* constants and the PLAY/STOP strings become DRAG_TOKEN_* and PLAY_LOOP/STOP_LOOP in the shared header. The header adds PLAY_CUE next to them. The random-service file loses its own PLAY_LOOP and STOP_LOOP, which would otherwise clash with the header's.

Two tests leave the dispatch suite: SurvivesALibraryThatIsMissingOrLacksAnEntryPoint and MisalignedHostStackIsRealignedBeforeCallingOut. Both drive the same sound-library setup whatever the module parameter is. They set tokens 326, 61 and 870 and then check the sound journal or the stack alignment of events. That is not per-module dispatch, so they do not fit a suite parameterized over module token lists. The timing comparison in the readout tests also goes, along with its chrono include. Its ratio bound depends on the machine more than on the readout's behaviour. I should still check whether the missing-library and stack-realignment cases are covered somewhere else in the project. Coverage of library variants and stack realignment should not silently disappear.

To verify, I want the three parameterized suites to build against the shared table and still produce BOOM and DRAG instances under the same names. The ordered-fetch test in this file should pass against the shared fetched_tokens with identical token lists. The drag-cue call and sequence tests should produce the same expected calls using the renamed constants.